The game's timing is thrown off when the system clock jumps. If the clock is set back, or wraps below its start as SDL's can when the clock is faked back, the next timer tick and pending sound cues wait until the clock catches up. That can be minutes or effectively forever. If the clock leaps forward by years while a timer sleeps indefinitely on a waiting title, waking hands out an enormous count of idle ticks, and the game spins on them. Time should never run backwards, and a leap should cost only a bounded burst of ticks before the normal cadence resumes.

Today every timer decision takes `now` straight from the raw clock. A step backwards leaves `now` behind each deadline, so `TimerWait` reports a wait as long as the step. A wrap below zero turns into a huge forward value instead. The sound thread's waits on `SDL_GetTicks64` stall the same way. In the other direction, `TimerWake` caps the due count at 0x7FFFFFFF for a timer whose `sleep` is negative. A leap of years therefore gives one message telling the game to run about two billion idle ticks.

For the backward case I'll give the timers a steady clock. It remembers the last raw reading and a `gap`, and every backward step adds to `gap`, so the steady time stands still for the step and then moves on with the raw clock. A forward leap passes through unchanged, since that time really passed. The step is read as a signed difference so that a wrap below zero counts as backwards. The first reading only seeds `lastRaw`. The state can't be shared between threads without locking. The loop's copy lives in `TimerState`, and the sound code keeps its own behind a mutex because both the game thread and the sound thread read it. Where the message loop reads its clock still needs a look, so that it goes through the steady one.

For the forward leap I'll cap the idle ticks at a fixed maximum instead of 0x7FFFFFFF. If the deadline is still a whole interval or more behind `now` after advancing, I'll rebase it through `NextTimerDeadline`, backing off one interval, so the next tick probably falls within one interval of now rather than replaying the backlog. The tests should pin down the steady clock holding across a step back and a wrap below zero and then moving on by real elapsed time. A wake after a years-long leap should yield exactly the capped count minus one, a second wake should yield nothing, the wait should be at most one interval, and the following take should restore the normal interval.